The splitting rules for --vary lists (commas, semicolons when the list holds one, and the decimal-comma exception for tolerances) are reachable only through parsing a "NAME=V1,V2" variation. Other code that reads lists of whole numbers or tolerances should split them exactly as --vary does, so behaviour stays consistent.

Today LeEixo calls the anonymous-namespace Divide with a flag. That flag is true only when the option is a tolerance, the decimal separator is ",", and the list has no '.'. Divide itself is internal to the file, so nothing else can reuse the rule. If callers copied the condition, the decimal-comma exception would drift apart between places. I'll expose two public functions in the header. DivideLista splits whole-number lists, always with the flag false. DivideTolerancias takes the separator and applies the decimal-point check. LeEixo then uses DivideTolerancias itself, so it does not keep a second copy of the condition.

I won't expose Divide with a boolean, because callers would have to rebuild the tolerance condition themselves. Two named entry points keep the rule in one place. Behaviour for --vary should not change. A test should pin down these cases:
- DivideTolerancias("0,5", ",") gives one value.
- DivideTolerancias("0.5,1.5", ",") gives two.
- DivideTolerancias with "." as the separator splits at commas.
- A semicolon list splits at semicolons.
- DivideLista("1,2") gives two values.